Two test fixtures each carry their own copy of the raw SQLite code that runs SQL on the host connection and counts rows in ZENTRO.ZENTRO_SESSION. The copies have already drifted: they report failures differently. I want one shared helper for these host-side SQLite operations, so the fixtures behave the same and new tests don't copy the boilerplate again.

Today the ModuleGlobalsTest fixture implements hostExec with sqlite3_exec and an error-message out-parameter. It frees that message and asserts SQLITE_OK with the text attached. The LibraryLoadTest fixture asserts on sqlite3_exec and streams sqlite3_errmsg instead. Both have an identical sessionRows that prepares "SELECT COUNT(*) FROM ZENTRO.ZENTRO_SESSION", steps it once and reads column 0 as int64. It never checks the return codes of prepare or step. I plan to move both operations into a shared test header as free functions in module::testing. Each takes the raw sqlite3 handle and is declared in HostSqlite.h. The fixtures keep their member wrappers and forward host_.handle() to the helpers, so existing call sites don't change.

I prefer free functions over a common base fixture. The two fixtures already derive from ::testing::Test with different setup, and a header-only helper is simpler. One catch is that ASSERT_EQ inside a non-test helper only returns from that helper, not from the calling test. A failure still marks the test failed, but the caller keeps running. The shared hostExec should keep the more informative error-message text. The build probably needs a look so both test targets can find the header.